Writes that land in a closed month fail in the file store with only a generic "could not be stored" message. That covers entries, series, modifications and imports. They should be refused the same way the server refuses them, so the user sees the reason. Each write also queries the catalog again to learn whether closed months are kept, and that repeated check should stop.

Today clsDatabase records a failure only through lastError and lastErrorSource. LastErrorState pulls a five-character SQLSTATE out of lastErrorSource. When the store itself, not the server, finds a closed month, nothing marks the write as refused. Any enclosing transaction is also not doomed. So callers such as the CLI commands can only show their generic fallback. I want a RefuseWrite(why) that looks like the server's refusal: it sets lastError to the reason and lastErrorSource to "SQLSTATE 42501", logs it, and sets txFailed when txDepth > 0, so nothing in the transaction is kept. A refusal helper (MessageOf) can then read that state, and refusedOr in the CLI prefers its message over the fallback. That seems better than adding another result enum, because the server path already reports through the error state.

For the repeated check, hasTable queries sqlite_master or the catalog on every write. I will remember the answer on the connection by storing the Engine pointer and the location. Both are compared so that reopening, or switching to another database, asks again. Only a positive answer is cached, because a table can appear later but does not vanish while the connection is open. Tests should pin down that a closed-month write inside a transaction is rolled back, that the error state reads 42501 with the reason, and that the cached answer is dropped after reconnecting elsewhere.